A question's label font lives on whatever drawing canvas happens to be attached. Without a canvas, loading reads the font and throws it away, and saving writes a default font instead. Command-line tools, printing and export lose the real font. The font should belong to the question itself, so it survives load and save with or without a display.

Today TQuestion::LoadFromStream reads the font name, size and style into Canvas->Font when a canvas is attached. Otherwise it reads them into a scratch TFont and drops them. SaveToStream copies Canvas->Font, or a default TFont() if there is no canvas. So a question loaded headless and saved again quietly loses its font. Worksheet printing and font export each repeat the same "Canvas ? Canvas->Font : TFont()" fallback. The cause is that the font is stored on the canvas rather than on the question. I'll give TQuestion its own LabelFont and a stored Ppi, and have load and save work on that directly. KeptFontName handling stays as it is.

I could keep the canvas and just always attach one, but the info tool already creates a TImageCanvas only for this purpose. The real fault is where the data lives. Everything that reads the font must switch over: the undo command (so CanvasFont becomes LabelFont), the editor's font dialog and encoding check, printing, FontData, and LabelQFont. TQuestionDocument loses its canvas and takes a pixels-per-inch value instead. New() resets the font on the fresh question and carries the colour forward. ResetAndDraw now takes the canvas explicitly. WorksheetMetrics still guards against a ppi below 1. A test should load a file with no display and save it, then check that the font name, size and style come back unchanged.